While a game archive is being unpacked, the launcher window is only served between written chunks. If the disk holds up a write, the window stops responding until that write returns. The window should stay responsive for the whole extraction, and the install should still finish cleanly in every case. That includes an archive holding only folders, which produces no progress reports at all: its folders are created, nothing is left in Temp, no chat message appears and the install button comes back.

Today ExtractArchive calls ZipExtractor::extract on the UI thread. The window gets a turn only through UnzipProgress, which calls QCoreApplication::processEvents when UnzipServed shows at least ServeEveryMs has passed. The engine tick runs inside that call, and its finishing dispatch waits because StepReady is false. So a slow write blocks everything, and so does any stretch without a callback. I plan to move the writing onto its own thread created with QThread::create. Each progress report is queued to a local QObject so UnzipProgress still runs on the UI thread. The UI thread runs a QEventLoop that quits on the thread's finished signal. Afterwards I wait on the thread and flush the remaining MetaCall events on that object. The thread's end is posted after its reports, so none are lost before ExtractArchive returns.

Processing events more often would not help, because the block is inside a single write. With this change UnzipServed, ServeEveryMs and the processEvents branch are no longer needed. InstallFailure probably has no reader left, but I will confirm that before dropping it from FinishGameJob and the header. The edge case is an archive of folders only. The loop must end on the thread finishing, not on a report. I also still need to check that completion does not depend on UnzipProgress setting JobStep to 3. The test should install such an archive and check that Data/Levels exists, that no executable exists, that chat is empty, that Temp is eventually removed and that BtnInstall is visible.